At the moment the only way to publish meters, loudness, alarms and events to an MQTT broker is through the saved [NETWORK] settings. A user who starts the program for one headless or scripted run cannot point it at a broker, or name the station, without editing and saving settings. I want the command line to accept a broker URL and an optional station name for that run only. A malformed URL should be refused at startup with a clear message. Credentials should still come only from the configured credentials file, never from the command line.

ReadOptions copies flags such as settings-path, list-devices and device into TStartOptions, and DeclareOptions declares them. Nothing there concerns the network feed, so I add two options. "publish" takes a URL, mqtt:// or mqtts:// with an optional port. "station" takes a name. Their help text says the user name and password come only from the [NETWORK] credentials file, which keeps secrets out of argv.

I check the URL while parsing by calling ParseBrokerUrl and turning an EMMNetError into options.Error. That way a bad URL ends the start with the same error path as the other options, and the main form never meets it later as an error box. Putting --station without --publish is an error, since a station alone means nothing. The check tests isSet("publish") rather than an empty value. One edge case: a bare "--publish" with an empty string still reaches ParseBrokerUrl. Main only calls PublishForRun when Publish is non-empty, so the parser has to reject that empty URL. I need to confirm that it does.

Tests should cover four cases: a valid mqtt URL leaves Error empty, a bad scheme sets Error to the parser's message, --station alone gives "--station belongs to --publish.", and both values land in Publish and Station.